The X11 smoke test currently reports only WM_COMMAND and WM_MOVE. There is no way for the driving script to check how the main window reacts when the window manager minimises or otherwise resizes it. The frame the window manager draws also does not follow the window's style: it may offer maximise or resize on a window that has no maximise box and no thick frame. Some window managers are also not detected as running. The smoke window should print its size changes, offer a minimise box, and get a frame that matches its style.

Today SmokeProc prints WM_COMMAND and WM_MOVE lines and flushes stdout after each one, so the script can read them as they arrive. Nothing is printed for WM_SIZE, so a minimise or restore driven by the window manager cannot be seen from outside. I want a WM_SIZE case in the same style: "WM_SIZE <kind> <width> <height>", with wParam as the kind, LOWORD and HIWORD of lParam as unsigned width and height, and a flush so the line reaches the pipe straight away. The main window also gains WS_MINIMIZEBOX, so the frame is allowed to offer minimise and the script has something to exercise.

That only matters if the host passes the style on to the window manager. In ApplySizeHints I add an old Motif hint: the functions field always includes Move and Close, and adds Resize, Minimize or Maximize when the style has WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. The smoke window then gets move, close and minimise, but not maximise or resize. This needs a motifWmHints atom in Atoms, and I need to check that it is interned wherever the other atoms are.

WindowManagerRunning currently checks for an owner of the WM_Sn selection, and not every window manager takes that selection. Checking whether anyone holds SubstructureRedirectMask on the root's all_event_masks is more reliable. A test should pin down the WM_SIZE line format, including the minimised kind and the width and height reported after a restore, and check that WM_MOVE and WM_COMMAND output stays the same.